The real catalogue lists on the order of ten thousand phone models, but nothing checks that the manager's all-models list copes with that. We need a test proving that, at full size, a user can scroll to the very end of the list on both a large and a small screen, see the last model with its thumbnail, tick it, install it, and find it on the install-done page and recorded as installed. Existing tests that click list rows must also keep working now that rows far down a long list have no widgets until they are scrolled into view.

The list now creates widgets only for the rows in view, drawn from a small pool, so a part's Widget() is nullptr while its row is out of sight. The Launcher helper row(model) walks the rows by the text of Sta_AL_Name and returns Row(i) directly. A caller that then clicks one of that row's parts would get a null widget for any model below the fold. I want the helper to call ScrollToRow(i) before returning the row, so the row is always clickable. ScrollToRow scrolls as little as possible to show the whole row, so rows already in view stay put and current tests behave as they do now.

For the large case I need a site whose catalogue is long. Building ten thousand real packages would be wasteful. Instead I copy the build's site into a temporary directory and rewrite its catalogue.xml, repeating the existing N70 Phone element with the model renamed to M00000, M00001 and so on. The family and style attributes cycle through ten and four values, so the filters see some variety. Every entry still points at N70's package and thumbnail. The helper reads the N70 element from its opening tag through the first "/>" and fails if that element is missing. It is written before SetFileText, so it needs a forward declaration.

Downloading ten thousand thumbnails would bury the behaviour I care about under network time. So the test fills the launcher's temporary directory ahead of time, copying N70_S.png as ~TAVIX_M<nnnnn>.png for each model, which is probably where the launcher caches thumbnails. Once the manager is open with its catalogue, RowCount must equal the number of models. Then, at 1280x1024 and at 800x600, the test fits the frame to that screen and resizes it to fill it. It scrolls to the middle and takes a screenshot, then presses End on the scroll area and takes another. These screenshots are for people to look at. The existing 800x600 test switches to the shared screenshot helper as well, so all of them are saved the same way.

The last model must then be reachable the way a user reaches it. I use MadeRow(kModels - 1) rather than Row, because Row would make the row on demand and prove nothing. MadeRow returns the row only if the End key, pressed last on the small screen, really brought it into being. The row's name must read M09999. Its picture widget must exist and lie entirely inside the viewport. Its pixmap must eventually be non-null, since loading runs on a pool thread and the test waits with QTRY_VERIFY.

Clicking the picture must tick CB_AL_Item. I then handle the modal: when an InstallDonePage appears, the test reads Sta_Item1 from its first row and presses Btn_InstallDone_Close. After pressing install, it waits up to 30 seconds for that text to equal the last model's name. The install is then checked on disk. installedModels() must end with the last model, InstalledModel.xml must contain its name, and Resource/M09999/N70.so must exist.

Together these pin down the whole path at full scale: the count, scrolling to the end, the widget pool reaching the final row with its own picture, ticking through a pooled widget, and installing from that row. A separate widget-level test already covers a pooled widget never showing a picture meant for another row. This test stays at the launcher level.